The main window never tracks whether the Alt (option) key is held, so the UI cannot switch labels or behaviour while the user holds it. It also has no way to tell whether the updater is available. On top of that, when the crash reporter starts it cannot bring the user back to the main window. A window that is minimized or hidden stays that way, and a widget can keep keyboard focus. What's wanted is that the window always knows the option-key state and that starting the crash reporter reliably shows, restores and activates the main window.

Today the controller exposes properties such as scanning and mainViewActive, but it has no notion of modifier keys. The window's changeEvent only calls windowDidBecomeMain when the window gains activation. The crash reporter is configured with just an identifier and set to auto-submit, so it has nobody to call back. I'll make MainWindowController also derive from a CrashReporterDelegate interface. The configure call will pass `this`, and startManager will call showMainApplicationWindowForCrashManager on the delegate. That routes to a showMainApplicationWindow that clears the focus widget, drops the minimized state, then shows, raises and activates the window. The destructor must call removeDelegate, because the reporter is a shared singleton that outlives the controller.

For the option key I'm adding an optionKeyDown property with a change signal and a flagsChanged(Qt::KeyboardModifiers) entry point. It emits only when the Alt bit actually flips, so listeners don't see spurious updates. Feeding it needs care. A keyPressEvent override on the window would miss keys that a focused child, such as the results list, consumes. So the window installs an application-wide event filter and forwards key press and release modifiers, but only for widgets whose window() is this one. The window system reports modifiers oddly. Pressing Alt gives NoModifier, and releasing it still reports AltModifier. QKeyEvent then reports them as they are after the key, so the state does not lag. Keys released while another window is active never arrive, so on every activation change I'll resync from QGuiApplication::queryKeyboardModifiers(), before the existing windowDidBecomeMain call.

isSparkleAvailable becomes a constexpr CONSTANT property that returns true, since the updater is always built in. The preview menu action moves to ResultsView::togglePreviewPanel. That method's existence and behaviour in ResultsView still need a look.

The test should focus the list and send the Alt press, an Alt+A press, an Alt release to an unrelated widget, and then an Alt release to the list. It should check the property and the change count after each step, confirming that the foreign release is ignored. It should also check isSparkleAvailable. Then it should start the reporter and see that focus clears. Finally it should minimize and hide the window and confirm that starting the reporter again makes it visible and not minimized.